Open on the programmer is one long function that opens the port, identifies the programmer, checks its firmware record and sizes the cartridge, with failure handling mixed in throughout. Two of its decisions can only be tested by driving a whole simulated open. One is whether the firmware must be replaced. The other is how a written cartridge's size answer turns into megabytes and page size. I want these decisions testable against every record and size answer a programmer can give. Open's steps should read plainly, and its behaviour must not change.

Today Open does everything in sequence. It opens and checks the port under the io_ lock and identifies the programmer, switching kind 3 to the application set and reading the 32-byte firmware record. It then decides on firmware and polls the cartridge. Every failure goes through a local fail lambda, which sets OpenFailure, calls RequestStop and reports kReportEnd. The firmware rule is written inline. A code size of 0xFFFF or a second word of 0xFFFF means new firmware. So does a nonzero code size whose record version is below the available version. The size answer to command 24 is decoded inline too: bits 4 to 7 give megabytes, and the page size is 256 for 1 or 8 MB and 512 otherwise. Neither rule can be reached except through a full Open.

I pull the two rules out as free functions declared next to CartridgeOfCode and TypeOfPolledCode. NeedsNewFirmware takes the record and the available version. CartridgeOfSizeReply takes the raw reply, with -1 meaning no answer, and returns a CartridgeType. That type already carries flashMb, pageSize and pageCount, so the sized and coded paths produce the same thing. A zero flashMb is the "no size" signal. That covers both a negative reply and a zero megabyte field, which were the two separate Cartridge failures before. I considered keeping them as private members so they could reach FwRecord directly. Pure functions of their inputs are what the tests want, though, and nothing in them needs the object.

Open itself becomes a short outline. The lambda turns into a FailOpen member. OpenLink covers opening the port, the timeout setup and the discard, and only returns false. Open then maps that to OpenFault::Port. The Close call on the second failure path still comes before the stop and the report. Identify returns the kind and leaves Open to store it, still setting Opened from the switch write and still filling FwRecord for the application and boot kinds. SizeCartridge keeps the poll, the Code and PrevCode seeding and its comment. It asks for command 24 only when the code is kCodeDone, and the conditional expression keeps that true. The order of queries on the line stays as it was, which matters because the simulator logs every command.

The edge cases of the firmware rule are worth being exact about. An erased second word forces new firmware even when the code size is 0. A code size of 0 otherwise is never older, whatever the versions. The comparison is strict, so an equal version does not trigger an update, and at 0xFFFFFFFF nothing can be newer. For the size reply, the low nibble must be ignored. Odd sizes like 3 or 15 MB still get 512-byte pages, and pageCount is megabytes times 1048576 over the page size.

The command bytes and the cartridge codes kCodeFaulty, kCodeNone and kCodeDone currently live in this header. The simulator is being reworked into a table keyed by cmd names, so it needs the same constants. It is cleaner to move them into a shared commands header that both include than to keep magic numbers there. The header also gains the declarations of Open's new private steps.

Tests should pin the firmware rule with a table. That table should have an erased record, an erased code size with a real version, and an erased second word both with and without code. It should also cover one version older, the same version, a newer one, the highest version, and code size 0 against the highest available. A second table should cover the size answers 0x10, 0x20, 0x40 and 0x80, plus 0x4F for the ignored low bits, 0x30, 0xF0, and 0x00, 0x0F and -1 giving all zeros. The existing ProgrammerOpen tests should keep passing unchanged, since they show Open behaves as before.